Today the tarn run driver always simulates the one shipped beamline. The start banner is a fixed string, the input checks use fixed limits, and the result histograms and target cells use built-in constants. Users who pass a different beamline description, through a file or key=value overrides, need the whole run to follow it. The banner should say where the helium really is. The log should report how the beamline differs from the shipped one. The inputs should be checked against that beamline's limits. Booking and transport should use its values. A run of the shipped beamline must read exactly as it does now.

Right now runTarn prints a constant BANNER: " tarn - Upstream target on right, x>0. Dn on left ". loadInputs reads the input histograms and calls checkInputs with only the input status. bookResultHistograms is called with no arguments, so it books for SHIPPED_BEAMLINE. RunState gets no beamline, so the target code works from fixed constants. RunOptions now carries a description::Description, which defaults to SHIPPED_BEAMLINE. Nothing in the driver passes it on, though, so a --beamline or --set run would behave exactly like the default run.

The banner becomes a small function of the TargetCells. It picks "right, x>0." or "left, x<0." from upstreamHelium and "right " or "left " from downstreamHelium. I have to keep the exact spacing. For the shipped cells, where upstream is on the right and downstream on the left, it must produce the old string byte for byte, with the one leading and the one trailing blank. That keeps the plain run's log unchanged. I could have kept the constant and appended a note, but then a flipped beamline would print a banner that is wrong. Building the banner from the cells is the only honest choice.

After the sampler lines, I print whatever description::reportLines(options.beamline, SHIPPED_BEAMLINE) returns. I expect it returns nothing for the shipped beamline, which fits the RunOptions comment that a shipped run "however given" is the run without arguments. That still needs a look when I wire it up. The lines are not gated on `extended`, because a changed beamline should always be announced. The beamline also goes into loadInputs and on to checkInputs. There the model limits are checked against longestWavelength of the spectrum, and the transfer-cost estimate uses the beamline's shortest wavelength. The input errors are gathered on every rank, and any failure stops all ranks, so a beamline that breaks the limits ends the run cleanly before RLUXGO. bookResultHistograms gets options.beamline.values, so the path-length histograms span twice the cell length, plus or minus PATH_HALF_SPAN. state.beamline gets the same values, which the target passage now reads for temperature, half-height, length and which half holds helium.

Edge cases to watch. A spectrum with no content makes longestWavelength return 0, but the earlier positive-content error catches that first, because the limits check only runs when there are no errors yet. A beamline with both cells' helium on the same side should still produce a consistent banner, since each half is chosen on its own.

Tests should pin down a few things. The banner string for the shipped cells must equal the old constant exactly, and the mirrored string must come out for swapped halves. A default run's log must match the earlier output, with no extra report lines. A --set that changes the cell length must move the path-histogram edges and show up in the report lines. A beamline whose limits the spectrum breaks must stop the run on every rank with the limit error logged.